The drawing class carries a number of accessor and drawing helpers that nothing calls any more, among them the centre setters, colour, scale and mouse-pan properties, and the single-shape convenience draws. They widen the interface and have to be maintained for no benefit. Remove them, and keep the drawing behaviour exactly as it is.

TCadDraw has SetCenterX and SetCenterY. Each clamps the current plot window to 1..4, stores a finite coordinate in CadSettings.screen_center_x or screen_center_y, then calls PlaceOrigin. The header also declares a set of thin wrappers: DoMaxMin, DrawColor and SetDrawColor, ScreenScale, GetCanvas, the background, axis-query and mouse-pan accessors, DrawSingleElement, the X-suffixed point, line and arc draws, DrawCircle and DrawFilledPolygon. Callers that move the view probably go through ViewCenter or Pan instead. I'll delete each function's declaration and its definition together, so nothing is left declared but undefined.

I'm removing these rather than marking them deprecated because they only forward to code that stays, such as SetExtents, DrawLine, DrawArc, drawcircle2 and Target(). Nothing is lost by dropping them. CenterX, CenterY, SetViewSize and SetShowAxis stay, and SetShowAxis still redraws. Before deleting anything I still need to search the whole project, including any scripting or binding layer, for callers of each name. The check here is that a full build succeeds, and that the existing tests for zoom, pan and centring still pass.